The program tests start each built program the way a clerk does and check only that every ending exits with status 0 and leaves no lock file behind. They never show whether the forms a clerk opens are actually drawn. A form can come up as a blank window and every test still passes. I want the tests to open the period report forms from the navigation bar, and the forms that only a caller opens by name. Each one should be pictured as the running program draws it, checked to be more than an empty window, and kept in the build's gallery for review.

Today TestPrograms has a single data-driven test, ending. It builds an environment with the clerk driver preloaded through LD_PRELOAD, with KOPR_DRIVE carrying the steps and KOPR_DRIVE_PASSWORD the password. It then runs the program and checks how the process ends. The driver can log in, use menus, answer message boxes, use the close box and click 退出(&X) on the login window. It has no way to press an arbitrary button, open a form by name or save a picture. So nothing in the tests ever looks at what a form draws.

The driver is getting three new steps, which settle the shape of the test. The first is click:<name>, which presses a visible, enabled button by objectName. The second is open:<form>, which looks up the exported kopr::ShowForm through dlsym once frmMain is visible. The third is grab:<name>, which saves the named visible widget's picture as <name>.png into the folder named by KOPR_DRIVE_GRABS. On my side I don't want a second copy of the process-launching code. I'll move the body of ending into a private run(steps, grabs), with grabs empty by default. Then ending just calls run(steps), and the new formsOpened test calls run(steps, grabs.path()). run always sets KOPR_DRIVE_GRABS, even when it is empty. That is harmless because only a grab step reads it.

formsOpened_data has two rows. The first logs in, clicks XPButton6 and grabs frmSellDcheck, then clicks XPButton5 and grabs frmSellDcheck001. It ends through the 文件(&F)/退出 menu, answering Yes. The second covers forms that no menu or button opens: frmPrintzz2, frmPrintzz, frmPrint, Form9, Form8 and frmRegister05gl. Each is opened by name and grabbed. Then comes 修改打印证A, which needs an Ok answer first because its outside server is missing, so it says so once and its list stays empty. That row ends through the close box. Using different endings in the two rows means this test also exercises exit paths, and run still enforces the clean exit and missing lock file for both.

For the check itself, the obvious test is that the PNG loads. But a blank grey window also loads. I'll scale each picture to 64 by 64 and require at least one pixel that differs from the top-left one. That is cheap, and it catches a window that drew nothing. It is not a pixel comparison against stored images. Stored images would break on every font or style difference, and the gallery is meant for people to look at, not to assert against. If run already failed, I return early so there aren't follow-on messages about missing pictures.

The pictures go first into a QTemporaryDir, so a failed run leaves nothing half-written. After that they are copied into KOPR_GALLERY_DIR/<KOPR_PROGRAM>. I remove the old file first because QFile::copy refuses to overwrite. This means the build has to define KOPR_GALLERY_DIR next to KOPR_CLERK_DRIVER, and the test environment has to carry KOPR_PROGRAM. The build setup still needs a look to make sure both are there. The path is made with mkpath, so a fresh build directory works.

The test should pin down several things. Every listed form must produce a picture. Every picture must show more than one colour. Both rows must still end with status 0 and no lock file. A missing button, an unexported ShowForm or an unknown form name becomes a driver failure with status 70, which run already reports as a bad exit.